The walk start code looks up the RAID manager and adapter by hand, with its own failure messages. Other command processors get both through one shared lookup. I want the walk to fail the same way they do, so a missing manager or adapter reports consistently everywhere.

Right now `startWalk` calls `getRaidManager` on `controllerOf(cpController)` and prints `MSG_RM_INSTANCE_FAILED` when it gets null. It then calls `manager->getAdapter` and prints `MSG_ADAPTER_COMM_FAILED` when that fails or leaves the adapter null. Both paths return -1. That is a private copy of what `takeModelAdapter` already does for the mirror and bad-block clear processors. Those processors are moving onto a common start object. The walk is a free function and not a processor `process()` entry, so I'll call `takeModelAdapter` directly and not build that wrapper here. `takeModelAdapter` fills the manager through an out-pointer, so `manager` stays available for the rest of the walk.

The main risk is messages. The helper probably prints its own failure text, so `startWalk` must return -1 without printing anything more, or a failure would be reported twice. I still need to check that the helper's messages and adapter number match the ones the walk printed before.

A test should force the manager lookup to fail and then the adapter lookup to fail. Each case should return -1 with exactly one message. The normal path should still reach the `isPiSupported` check.